A sync memory benchmark measures how much memory a large manual sync uses. It does this by reading the process's resident and peak memory from /proc/self/status and resetting the peak counter through /proc/self/clear_refs. That reading code is private to this one program. Other tests or tools that want the same idle and peak numbers would have to copy it. The memory probing should be shared so every caller reads the same figures in the same way, and the benchmark's behaviour should not change.

Right now the benchmark file has two free helpers. The first, statusKb, opens /proc/self/status, finds the line that starts with the given field, and returns the first number after the field name, or -1 if the file can't be opened or the field is missing. The second, resetPeak, writes "5" to /proc/self/clear_refs so that VmHWM starts again from the current RSS. In main, after malloc_trim(0), the benchmark reads VmRSS as the idle figure, resets the peak, runs carol's manualSync, waits for pending writes, and reads VmHWM as the peak. Because these helpers sit in an anonymous local section, no other program can reuse them. I want to move them into a small shared ProcessMemory unit and call them through that namespace. Duplicating the parsing code in each new caller is the other option, and I'd rather not.

The moved code has to keep the same semantics. The -1 sentinel on failure matters, and so does the prefix match that includes the colon ("VmRSS:" and "VmHWM:"). resetPeak must stay silent when clear_refs can't be opened, for example in restricted containers. The new header goes next to Log.h and SyncTestPeer.h, and the build for this target probably needs the new source file added. The QFile include may no longer be needed here, but I should check before I drop it. A quick test should check that statusKb returns a positive value for VmRSS:, returns -1 for an unknown field, and that VmHWM does not drop below VmRSS after resetPeak.